A hot folder's job options, such as the media size, media source, sides or colour mode, never reach the CUPS printer when the printer is opened. The page geometry used to fit each picture is therefore read from the queue's defaults, not from the sheet the options name. A folder that asks for a paper size or tray the printer does not have is not refused up front, so the job fails later or comes out wrong. The printer should be opened with the folder's options: the page should be measured on the media they name, and every job should carry them. A destination that does not offer the requested media or source, or for a class any member that does not, should be refused clearly with a settings error naming the printer.

Right now OpenOrThrow takes only a printer name. It calls ConnectAndFind and then ReadGeometry on the destination as found. For a plain queue, ReadGeometry reads the sheet through ReadSheet and turns it into a page with PageOf. For a class, ReadClassGeometry looks up each member, reads that member's sheet with its own defaults and the user's options, and combines the sheets with PoolPage. Nowhere in this does the job's own option set come in. The geometry that RunPrintJob fits against is therefore the queue default's page, not the one the folder asks for.

The fix I want is to put the options onto the cups_dest_t itself, using the helper LayerOptions in the cups utility code. It first removes older spellings such as PageSize or InputSlot and then adds the option. After that, everything that reads the destination, ReadSheet included, sees the requested media with no change to its own code. The comment on CupsSpooler::OpenWith also says each job sends these options before print-scaling=none, so the printer has to keep that same destination. I could have passed the options separately into ReadSheet, but the sheet reading already works through UserOption on the destination, and layering keeps the two in agreement.

Refusing up front is done by CheckOffered. For the named media it asks cupsGetDestMediaByName and falls back to the media database. For media-source it uses cupsCheckDestSupported. Either failure is HF_ERR_SETTINGS. The shared interface gets a default OpenWith that behaves exactly like Open when there are no options and refuses any options otherwise. The job runner calls OpenWith when it has settings, and it has to classify HF_ERR_SETTINGS as a printer failure.

Inside this file I will replace the two geometry readers with a Read/ReadClass pair that returns a small struct: the page, plus a Status telling whether the options are offered. That lets OpenOrThrow tell "not offered" apart from "no page size". The order of checks matters. The guard's GaveUp check still comes first, because an unreachable scheduler can make CheckOffered fail falsely. The offered status comes next, and the missing-geometry error last. For a class, a job may land on any member, so I layer the options onto each member's destination and check each one. I add " (a member of '<class>')" to the member's failure reason so the user can see which class pulled the member in. When the options are empty I skip CheckOffered altogether, so Open with no options keeps behaving as before and pays no extra cost.

There are edge cases. An empty media value is not checked. A media entry the user sheet resolves to a different name is checked under that resolved entry name. A member that cannot be found, or has no info, still gives an empty Reading, which leads to HF_ERR_NO_PAGE_SIZE as before. Open now just forwards to OpenWith with no options, inside the same catch that maps exceptions to "out of memory".

Tests should cover these cases. A queue whose default is Letter, opened with media=A4, should report A4 geometry. A media the queue does not offer should give HF_ERR_SETTINGS, and so should an unsupported media-source. For a class, one member lacking the media should fail with the member suffix in the message, while all members offering it should give the pooled page. Opening with no options should produce identical results to the old Open. An unreachable server should still report HF_ERR_UNREACHABLE, not a settings error.